When QML code assigns a table written as a plain JavaScript array of rows to a table model property, the value never arrives as the row-of-lists table the models expect. It should. Then QML can build tables naturally, without C++ glue for each model.

Right now registerApplicationTypes only registers QVector<QVariantList> as a metatype. That lets the type travel through queued signals and QVariant, but a JavaScript array of arrays reaches C++ as a QVariantList of QVariants. With no conversion path from QVariantList to QVector<QVariantList>, the engine cannot coerce the value, so a property or invokable taking the table type probably gets an empty or invalid value. Registering a converter fixes this in one place. The alternative is adding QVariantList overloads to every table model, and those would duplicate logic across classes.

The converter walks the rows and calls toList on each, so a row that is not a list becomes an empty list rather than failing. I guard with hasRegisteredConverterFunction because registering the same converter twice warns or fails, and the function could run more than once. A test should convert a nested QVariantList through QVariant and check the row count, the cell values, and the empty-row case.